The wheels command-line tool only knows one shape of wheel: boards of five numbers and no key numbers. I cannot generate or check a wheel that puts one or more key numbers on every board and keeps its guarantee only when those numbers are drawn. I also cannot work with wheels whose boards are shorter than five. The tool also has no way to list the wheels that ship with it beside my own, or to say why one of my wheel files is not accepted. I want all three, with the same text and JSON answers the other commands give. An unknown command should name every command.

Today `check` and `generate` describe the wheel only by `--numbers`, `--guarantee` and `--if`. `check` refuses a bad shape through `checkLimitsProblem(o.numbers, g)` and reads the file with `readToolWheel(o.file, o.layout, o.numbers, err)`, which assumes five numbers per board. `generate` turns a board into numbers with `boardNumbers(b)` over the whole board. Its text starts "N boards over V numbers keep t if m". The JSON of both commands carries numbers, guarantee, if and boards, and nothing about the shape. An unknown command lists only check, generate and backtest.

The need is a second shape of wheel. With k key numbers on every board, the wheel only has to keep "t if m" among the draws that contain those keys. That is the same as a smaller wheel over the other numbers, on boards shorter by k, keeping "t−k if m−k". Boards may also be shorter than five. I'll put both in one small options struct, `WheelShapeOptions`, holding `keys` and `boardSize`. `check` and `generate` share its parsing and its validation (`wheelShapeProblem`), so the two commands refuse the same bad shapes with the same short "norvex5-wheels: " sentence. Both will write `keys` and `board_size` into their JSON even when they hold the defaults, 0 and 5. The existing exact-match tests therefore have to grow those two fields. That makes the change visible rather than optional. The text answer adds a condition after "t if m", for example " when the key number 1 is drawn". `generate` says " of 3 numbers" only when the board size differs from `kBoardSize`.

The reader has to know the board size so that short boards come from their first fields. Read as boards of five, a file of triples should fail, naming board 1 and its first five fields. `boardNumbers` must take the wheel and cut each board at `wheel.boardSize`, or stale slots would be printed. I'll keep `--filter` to boards of five without keys for now. Its passing-share logic assumes whole draws, so the combination is refused with its own sentence and not given an answer that is wrong. `--threads 0` should also be refused with "give 1 or more".

The library command lists wheels from a shipped folder and a user folder. It reads the shape from each file name, such as "7-numbers-3-if-5.txt". It skips files whose names do not follow the pattern, like a README, and checks each user wheel against what its name claims. A refused file is named with the reason and its hole count. The command exits 1 when anything of the user's is refused or the user folder cannot be read, but it still lists the shipped wheels. The GUI check window will probably need the key count and key guarantee too, so that it can say what the boards promise.

Edge cases I have to handle: keys equal to or above the guarantee, or keys more than the board can hold. A board size above five, or a guarantee larger than the board. Each of these should be a short error that exits 2. The plain check of a keyed wheel must still report holes, because without the key condition it is not "3 if 3".

The tests should pin down the following. A 12-number, 3-if-3 wheel with one key comes out as 11 boards, the bound of "2 if 2" over eleven numbers on boards of four. `check` with `--keys 1` prints "kept (55 draws of 3 checked)", and without the keys it exits 1. The Fano-plane triples pass as boards of three and fail to read as boards of five. Each bad shape gives a prefixed message under 200 characters. The library shows shipped and user wheels in text and JSON, names the refused file with its 30 holes, and still lists the shipped wheels when the user path is a plain file.